The dev host's balance check only covers its own resources: suites, blocks, access references and contexts. On Windows, a plug-in can create windows, GDI objects, timers and hooks and never destroy them, and "expect balanced" still passes. These leaks should be reported as imbalance. That includes objects still alive when the library is unloaded, because their procedures are unloaded along with the library. The native build should keep working and report none.

Right now DevHost::ImbalanceFacts gathers open entries from the host's own ledgers and nothing else. It cannot see operating-system objects, and the Windows loader ledger that counts them is not connected to the host. I'll give DevHost a nullable pointer to a SystemObjects ledger. It stays null in the native build, so nothing changes there. The session owns the ledger, installs it on the host when it is constructed, and restores the previous pointer when it is destroyed. When the pointer is set, ImbalanceFacts appends whatever the ledger's Left() returns.

Checking only at the end is not enough. A window or hook whose procedure lives in the DLL is already a problem at FreeLibrary, and a later reload could hide or confuse it. So I'll add DevHost::LibraryUnloading, which the session calls before every unload: reload, Drop and UnloadLibrary. It snapshots Left() into a new leftAtUnload_ member, appending ", when its library was unloaded" to each finding's text. Entries are deduplicated by kind and subject across repeated unloads. An object still present at the end should be reported once, in its current state, so unload findings that match a live one by kind and subject are skipped. Tests should check that an odd menu choice on Windows flags the brush and the window, that an even choice balances, and that native builds stay balanced.